Every paint fill in a drawing keeps its canonical SVG paint-server text as a QString, and the paint library keeps another copy of each text keyed by its paint key. A QString spends two bytes per character on text that is almost entirely ASCII. Drawings with many gradients and patterns therefore hold far more memory for these descriptions than they need to. The descriptions should be kept in the most compact form available. Keys and the text that callers get back must stay exactly as they are today, so that existing fills still match and can still be looked up.

Right now describePaint builds the linear, radial or pattern text straight into paint.description, which is a QString. The key is then computed from it, and PaintKey converts it to UTF-8 only so it can hash it. paintTextureOf converts the incoming QString to UTF-8 for pugi, and then stores the original QString on the new PaintFill. The library's byKey map also holds QString values. So each description lives as UTF-16 in at least two places, while the UTF-8 form is made and thrown away again and again.

The simplest fix is to keep the description as UTF-8 everywhere it is stored. PaintFill::description becomes a QByteArray, and the library's map becomes QHash<QString, QByteArray>. I could instead keep QString and compress, or intern the strings. But UTF-8 is already the form that hashing and pugi need, and the text is mostly ASCII, so this roughly halves the size with no extra machinery. PaintDescription still returns a QString by decoding on the way out, so its callers don't change.

One detail matters here. toUtf8 reserves room for up to three bytes per character, so a freshly converted array can take more memory than the QString it came from. Every stored array therefore needs squeeze(). In describePaint I will build a local QString, convert it, assign it, and squeeze it. In paintTextureOf the utf8 buffer given to pugi is the one the paint keeps, so it must stop being const, be squeezed, and be used for both paint->description and the key. RememberPaint(QString, key) will convert and squeeze, then forward to a QByteArray overload that does the insert. PaintKey gains a QByteArray overload that hashes the bytes directly. The QString version forwards to it, so a given text still yields the same key as before.

For edge cases, non-ASCII characters in pattern content have to survive the round trip. That depends on toUtf8 and fromUtf8 being inverses for valid text, which they are. The "%ID%" placeholder is plain ASCII, so any code that substitutes into a description probably still works once it decodes first. Every other reader of paint->description now receives bytes, and each of those call sites still needs a look. The existing test passes the description back into paintTextureOf, so it needs a QString::fromUtf8 wrap.

A test should check three things. First, describing the same fill gives an identical key before and after this change, so that PaintKey of the QString equals PaintKey of its UTF-8. Second, a description read back through paintTextureOf and described again gives the same bytes and key. Third, PaintDescription returns the exact text that RememberPaint was given, including non-ASCII content.